A node's record mixes the settings read from configuration with everything one query turns up: the resolved query URL, the request path, the support flags, the response body and headers, and the done flag. Because of this the query code has to take each node's settings as writable, and a second query of the same node starts from whatever the previous one left behind. I want a node's settings to stay read-only during a query, with each query's findings held apart from them. Parsing should keep its current results and log messages.

Today ParseResponse takes a const NodeRecord and reads everything from it. It takes the node type and IsVexa() as settings, and it also reads responseBody, countSupported, osHost, osPath and osQuery, which the request stages wrote into the same record earlier. Those stages (SendQuery, ParseAnswer, QuerySlaves, ResolveQueryUrl) therefore take NodeRecord& and write into it. ParseAnswer also sets node.done. The record is both the configuration and the scratchpad of one run, and that is the root of the problem.

I will give the per-query data its own NodeRun, which probably lives in records.h. It holds the osScheme, osHost, osPath and osQuery of the query URL, along with requestPath, countSupported, startPageSupported, descriptionResolved and responseBody. The NodeRecord becomes const everywhere on the query path. ParseResponse takes both: the record for type and IsVexa(), the run for the body and URL. ParseState now keeps the run in place of the record, so CheckCompletion reads state.run.countSupported and the osHost, osPath and osQuery in the valid-query-URL message. It also reads state.run.responseBody for the unrecognised-body dump. I could pass ParseState only the fields it needs, but holding the run mirrors the old layout and keeps the change small.

A few details come along with the split. The response headers are never read by the parser, so SendQuery stops storing them. The done flag leaves ParseAnswer, and the caller probably needs to decide success from the returned status, kOk or kFewerItemsThanRequested, so that needs a look in QuerySlaves and the driver. CleanResponseBody already takes its string by value. I will switch it to RepairUtf8InPlace on that string so a clean body is not copied again, and update the header comment to match. A body that is empty after cleaning still returns kQueryNoResponse before the channel is touched.

Tests should pin down a few things. Parsing the same body through a run must give the same channel, totals and log lines as before. That includes the clamp of total to queried when countSupported is false, the saturated adjustment of availableItems, and the "is a valid query URL" line built from the run's host, path and query. An empty run body must still return kQueryNoResponse. Callers and tests that filled responseBody on a NodeRecord have to move that setup to a NodeRun.